The suspend state in the engine parameters is a bare byte, and code and tests compare it against magic numbers 0, 1 and 2. It is easy to mix up suspended and halted, or to pass a stray integer. The three states need readable, type-checked names everywhere, including the status-zone tests.

Today EngineParameters::suspendState is a uint8_t. Only a comment says 0 is running, 1 suspended and 2 halted after a recording overrun. Callers, SetSuspend and every test write those literals. I am making the field a scoped enum backed by uint8_t with explicit values 0, 1 and 2. The stored byte keeps the same width and numbering. The compiler then rejects raw integers and rejects comparisons with other flag bytes. I prefer a scoped enum to a plain enum or named constants because it does not convert to int implicitly, and that is the whole point.

The cost is that every user must spell the state out. This includes SetSuspend callers, the routing and divisor test tables, overrun checks and the status-zone test here. Printers need an explicit cast to print the value. These status tests should still pin down that a suspended DSP window blanks "Recording...". A suspended recorder keeps showing it, and a halted recorder clears it.